The currency field in DATEV and DATEV-CSV export files is taken from whatever currency text the program happened to load. A command-line run that never loads the settings writes an empty field. A run that is set up for another currency, such as francs, still writes the globally loaded one. The field should follow the run's own settings.

Today the writers fill the currency field through waehrungsFeld(). It reads the global sWaehrungText, which is set only by ladeSettings and speichereWaehrung. So the field depends on program state rather than on the TFiBuEinstellungen handed to the run. Every other period setting, such as the VAT rates, the dates and the chart row, already lives in that struct and is filled by fiBuEinstellungen. I am adding a waehrung member to the struct next to them and updating its comment to mention the main currency. I will probably fill it from a shared helper, hauptwaehrungsText(), so the "EUR"-or-Basiswaehrung rule exists once. The two existing assignments to sWaehrungText switch to that helper too.

datevKonverterZeile and haengeDatevCsvZeileAn then take the currency as a parameter. laufDatevCsv takes the currency as a parameter of its own and passes it into them, and laufDatevKonverter passes e.waehrung. A test should clear sWaehrungText during the export and check two things: field 14 of the converter lines reads "EUR" from the settings, and field 2 of the CSV lines reads the quoted "EUR". It should also check that setting the currency to CHF writes CHF in both files.